When memory runs out while a token is being checked, verify_token_at reports it as a malformed token. It catches every std::exception and turns it into the same refusal a garbled token gets. Callers cannot tell a bad token from a failing process, and a resource failure gets logged and answered as if the client sent junk. I want allocation failures to reach the caller as std::bad_alloc, documented next to token_error in the header. Real token problems must still be refused with the same messages, in the same order. The base64url helpers should settle their output size once, when they start.

Right now verify_token_at is a thin wrapper around an internal checked_grant. It rethrows token_error untouched and sends any other std::exception through malformed(). The comment in that catch gives two sources: an allocation failure, or the JSON library failing on a part it cannot hold. The first one is wrong to swallow. Running out of memory says nothing about the token, yet the caller gets the same error a tampered or truncated string would produce.

The simplest fix is to drop the wrapper entirely. The body of checked_grant becomes verify_token_at itself, moved out of the anonymous namespace and placed after unix_now, with its comment about refusal order kept. I prefer this to narrowing the catch, for example letting bad_alloc through and still mapping everything else. That would keep a catch-all whose only other stated job is the JSON case. I would rather know exactly where the JSON library can throw than paper over it.

That JSON case is the edge I have to check before relying on this. If the code that parses the header and payload can throw on hostile input, those exceptions would now escape as something other than token_error. A bad token would then stop being reported as a refusal. I still need to look at how parsing is called and what the claim readers, such as login_claim, do with odd types. Any throwing path has to become an explicit malformed() or refuse() at that spot. verify_token calls verify_token_at, so it inherits the new behaviour, and its callers probably need a look too. The header comment now says the function throws token_error or std::bad_alloc, and that has to stay true.

Once bad_alloc is a documented outcome, I want the allocations in the helpers to happen at a clear point. base64url_decode and base64url_encode reserve capacity and push_back. Instead I size the string up front and write through an index. The lengths are exact. Decode gets text.size() * 3 / 4, which gives 1 byte for 2 characters, 2 for 3 and 3 for 4. Decode already rejects a length that leaves a remainder of 1 when divided by 4. Encode gets (size * 4 + 2) / 3, which gives 2, 3 and 4 characters for 1, 2 and 3 bytes. Because these counts are exact, the index never runs past the end and never stops short, so no trailing NUL bytes slip into the output.

Tests should pin down encode/decode round trips for input lengths zero through at least four, so every remainder class is covered. They should check decoded lengths for inputs whose length leaves a remainder of 2 or 3 when divided by 4, and rejection when it leaves 1. Outputs should have no stray zero bytes. The existing refusal messages and their order should be unchanged. If the test setup can inject an allocation failure, it should check that std::bad_alloc comes out instead of token_error.